When a column's top values tie at the cutoff count and the few tied keys first appear deep in the column, picking the winners means scanning most of the column on one thread. That is probably slow on large columns. The winners must still be the tied keys that occur first, exactly as today.

Today `top_at_threshold` breaks ties at the n-th count by walking the column from row 0 through `key_at` "only as far as needed". That is cheap when many keys share the threshold, because they turn up in the first rows. When only a handful are tied and they first show up far in, the walk covers most of the column. My plan is to have the caller pass the tied keys when there are at most `kMostTies` of them, or nullopt when there are more. A new `first_rows_of` splits the rows across `threads`, tests each key against a 2^16-bit hash filter before a `lower_bound` into the sorted wanted list, and has each thread stop once it has every key. The final first row of each key is the minimum over threads, so a key found in an early part of the column wins even if a later part finishes first. The many-ties path stays a front-of-column scan. Callers of `top_at_threshold` still need a look.

The test should build a column of distinct int64 values where five values occur twice. Their second copies fall at multiples of 200 within the last 1000 rows, and each equals a value first seen 150,000 rows earlier. So the tied keys are few and sit late, which forces the few-ties path and makes the search cross thread boundaries. The test checks that the result from sorting in parts matches the plain figures.